In the preview, a page opened from disk loses the pictures and style sheets it links from other folders, such as the folder above it. Those linked files should load and show. The page's scripts and frames must still be unable to read other files on disk.

Today the TPrevia constructor builds a TPaginaPrevia, inserts the scrollbar emulation script and sets the page. It leaves the page's web settings untouched. Under those settings, a local page's images and styles from another folder do not come through. The setting that governs this is QWebEngineSettings::LocalContentCanAccessFileUrls, so I turn it on for the preview page. On its own, that setting would also let the page's script fetch arbitrary files. So I pair it with a URL request interceptor, TIsolamentoArquivos, parented to the page and kept in its own header, which stops those reads. I set the attribute through pagina->settings() before setPage, and I comment why both belong together. What exactly the interceptor lets through still needs careful checking.

The test should load a hostile page from a subfolder. It should check that the picture from the folder above has a real naturalWidth and that the parent style sheet's colour applies. It should also check that a synchronous XMLHttpRequest, the iframe's contentDocument and window.frames[0] never yield the secret file's text. The avaliar helper should return an empty value on timeout rather than a stale one.